The updater runs release downloads under the same single panel timeout as every API call. It retries a release that was just rolled back on this node, re-downloads a release identical to the installed binary, and polls at fixed moments across a fleet. It also exposes no figures for monitoring. Operators want separate download limits, a hold on failed releases, a skip for already-installed binaries, a random start delay, and a Prometheus text file. All of these should be optional config settings.

Today the config header has two fields under panel: api_base and a timeout duration text. Under runtime it has only poll_interval. So a large release download has to fit inside the same panel.timeout as a small status call. Nothing in the config can say "do not retry this" or "wait a little before the first cycle." I'm adding two panel fields, download_timeout and download_stall. An empty download_timeout falls back to panel.timeout, and an empty stall means no stall limit. I'm also adding four runtime fields: failed_release_hold, a skip_installed bool, poll_jitter, and metrics_file.

The durations can't go through ParseDuration, because it turns blank, malformed or non-positive text into a fallback. A malformed hold would then quietly become no hold. Validate already has a strict check for service.restart_timeout: parse error or negative is a problem, and empty is fine. I'll turn that check into a table of key and text pairs covering all five optional durations, so each problem message names its own key. Readers then call a new OptionalDuration, which gives zero for empty text. It also gives zero for unreadable or negative text, but Validate has already rejected those. Tests should check that each key is reported by name, that empty and "0" mean off, and that a negative value fails.